Dialogs (questions, information, the file chooser) always open at their fixed design size, centred on the whole screen. When the program's window is made smaller or moved aside, they appear off-centre, often outside the window, and they don't scale the way the screens' controls do. They should open centred on the program's window and be scaled by the same ratio as that window's contents, whatever its size and position.

Today SetupDialog fixes the form to the design size with a ratio of 1. It centres the form on ScreenRect once, at setup. Full-screen forms rescale from their own size through FitRatio, but dialogs know nothing about which window the program is really showing. So I need a record of the full-screen forms in the order they were last shown. I'll push a form onto it in showEvent, dropping dead or repeated entries. The program's window is then the last one that is still visible and non-empty, falling back to the screen. From that window I get both a ratio (FitRatio of its size) and a centred position for a given size.

Laying the dialog out once at setup isn't enough, because the window can change between showings. So I'll remember the design size in SetupDialog. On each ShowModal of a non-full-screen dialog, I'll redo the layout: set the ratio, resize, re-place every remembered child with its design geometry and font, refit the fitted labels, call Rescaled, then centre. I'll iterate over copies of Placed and Fitted, because Place probably appends to them. The file dialog should use the same window and ratio for its size and font.

A test should set the main form to several geometries, including small and offset ones. It should then check each dialog's size, font pixel size and centre against that window, allowing a few pixels of slack for frames.